Names and other stored values shown in the welcome window lose their ampersands. A registered user such as "Ann & Bob" appears with the "&" swallowed, because the label reads it as an access-key marker. The same happens in the message dialog and the About box. These labels should show the value exactly as written, "&" included, since names and versions carry no access keys.

In OpenWelcome the user name goes through a local SetLabel helper, which passes the Win.Ini "Registered User" value straight to setCaption and then calls adjustSize. The product label is filled with setCaption directly from Title plus the Halvane.Ini "Version No", and is not resized. A platform::Label caption treats "&" as a mnemonic prefix, so any ampersand in these values is consumed instead of drawn. The window title goes through platform::setCaption and already keeps "Example & Co" intact, so I leave it alone. The message dialog and the About box have the same problem with their labels.

Patching SetLabel in this file would only fix the welcome window. I plan to drop it and put one shared helper next to CreateLabel. It doubles each "&" before setting the caption and resizes only when asked. The user name keeps its auto-sizing and the product label stays unsized, as now. DisplayMessage and AboutBitBtnClick should switch to the same helper, with AutoSize off for the message and on for the About fields. Buttons still use "&" for access keys and do not change. An empty value passes through unchanged. For tests, I want the shared Win.Ini fixture to give "Registered User=Ann & Bob". The assertions should then check the label's displayed text() rather than caption(), so they pin down what the user actually sees.